When a program cannot be started, the failure message quotes the command line and then names the program in giving the reason. If the program is the whole line, such as a bare name not found on the search path or a non-executable file whose name has a space in it, the same text probably appears twice in one sentence. The message should name the line once and still give the reason ("not executable", "search path"). Tests should cover these two cases so the wording does not drift back.

The data-driven failure test in TestLaunch builds a command line for each kind of bad launch. It checks that the message quotes the line between the bidi-isolating marks and contains the expected reason. Of these cases, "nopath" puts " --help" after the program, and "plain" is a file named data.txt with no space. So nothing exercises a line that is only an unknown program's name, or a path with a space in it. In that case a message that quotes the line and then names the program in the reason repeats itself. I expect the launcher's wording to need adjusting for this. Whether it does today, and exactly how it decides the program fills the whole line, still needs a look.

In the test I add two rows and reuse the existing kinds rather than inventing new ones. Any kind starting with "plain" creates a non-executable file, named "data file.txt" when the kind ends in "space". Any kind starting with "nopath" uses the unknown program name, and adds " --help" only when the kind does not end in "alone". The space case matters because the expected reason is "not executable". That means the launcher must treat the whole existing path as the program and not split it at the space into a missing "data". The test pins that down too.

After the existing checks, I assert that the message contains the command line exactly once. A program alone on the line is the line, so it is named by quoting the line. I guard this with a non-empty check, because an empty line would match everywhere. The old rows keep passing only if their reasons do not repeat the full line either, which is the behaviour I want for all of them. I also drop a stray second blank line near processesRunning.